The beam analysis code still carries helpers that nothing appears to use any more. One is the member that adds another set of station results onto the current one. The other is the span accessor on the beam analyser. Clear out this dead code so the interfaces show only what the along-the-beam sweep actually needs.

Estaciones::Sumar adds another Estaciones into this one element by element. It covers CortanteIzq, MomentoIzq, MomentoServicio, Giro and Flecha, and stops at the shorter of each pair of vectors. AnalizadorViga::Luz() returns L_ and sits under the comment about what the sweep needs. It looks like results are no longer combined by summing station sets, and the sweep probably gets the span some other way. That leaves both members as leftovers. I considered keeping Sumar "just in case", but its quiet handling of vectors of different sizes could hide bugs if someone picked it up again, so removing it is cleaner.

I'm deleting the definition here. The matching declaration in the Estaciones header has to go too, or the build keeps a declared but undefined member. Before removing either one I still need to search the whole project for callers of Sumar and Luz(). A clean build and the existing station and reaction tests should pass unchanged. No new behaviour needs testing.